Wiring between modules (menu commands, the card reshow after a movement is saved, picker tickets, call-log sources, card list refills) is spread across per-class static setters. Tests each have to remember which ones to clear, and a missed one leaks state into the next test. I want one place that holds these hooks and can clear them all at once.

Today the ledger test's init clears only the command table with MDIMain::clearCommands. Its cleanup does that and also empties frmHistory::setShowCard by hand. frmHistory keeps its own static showCardHook, checks it for emptiness, and then calls it from SaveMovement. frmFind, CallLogTicket and FieldsSupport each hold their own setters as well. Every fixture has to know the full list, and that list grows with every new module link. I'm moving these into a central Hooks header. Each hook has set and reset, and Hooks::reset clears them all. Calling a hook with nothing set should probably do nothing, so SaveMovement can call Hooks::reshowCard(true) without its own check.

In this test, init and cleanup both call Hooks::reset. Init then re-registers frmAddress commands, which now set Hooks::command and Hooks::reshowCard. The other fixtures, CallerId registration and frmAddress registration switch over at the same time. The fields tests only reset the command hook, and the card-link test sets refillCardLists itself. A test should check that after a reset, saving a movement no longer reshows the card and stale commands are gone.